When decompression runs past its byte limit, callers attach their own explanation of that limit by checking whether the error text starts with "inflates beyond". That prefix check breaks silently if the wording changes. The explanation should travel with the inflate call itself, so the overflow message carries it directly.

Right now `inflate_bounded` returns "inflates beyond N bytes" when a chunk's output would overflow `limit`. The model reader tests for that prefix with `starts_with`, the intlib unpacker tests with `rfind(..., 0)`, and each appends its own parenthetical about multiples and slack. Matching on error text is fragile, and the two call sites already check the prefix in different ways. I'll give `inflate_bounded` a `std::string_view bound_reason` parameter. On overflow, the function appends " (reason)" only when the reason is non-empty, so any caller passing an empty view keeps the bare message. The other errors, such as a missing header or a bad stream, stay unannotated, which matches the old prefix filter.

Both callers then build their reason string once, before the loop, and pass it on every call. The header declaration needs the new parameter too. I should check the other callers; a default argument would probably keep them compiling. Tests should pin down three cases: the exact overflow text with a reason, the text without one, and that non-overflow errors never get the suffix.